Running scripts is slower than it should be. Every instruction step checks the recording state again for the opcode byte and again for each operand. That cost lands hardest on the most common instructions: conditional and unconditional jumps, and integer pushes. Script-heavy scenes should run faster, and the backlog must keep recording exactly the same code bytes and operands as it does now.

Today `Step` reads each opcode through `FetchCodeByte`, and the jump (0x14, 0x15) and integer-push (0x32) cases read their operand through `FetchOperand`. Both probably consult the recording state and append to `Backlog` on every call, so each of these instructions checks that state more than once. Between reading the opcode and reading its operands nothing runs that could change the state. So I can check `IsRecording(ENGINE_STATE_RECORDING | ENGINE_STATE_RECORD_CODE)` once, read the opcode with `script.ReadCode(1)`, and append it myself when recording. A small lambda then picks `FetchOperand` when recording and the bare `script.ReadOperand()` otherwise. I still need to confirm that this mask matches what `FetchCodeByte` tests, or the backlog will change.

I am limiting the lambda to the hot cases. Others, such as 0x16, keep `FetchOperand`, which stays correct either way. In 0x14 the operand is still read before `PopInteger`, so the order of reads is unchanged. Alongside this, `PushInteger` builds its value in place, and `CStringBase` creates its offset map lazily. A test should run scripts with jumps and integer pushes with recording on and off, and check that the backlog contents and the results of execution are unchanged.